Saving the settings file changes which file it is. A hard-linked second name keeps the old text. A symbolic link whose file does not exist yet is replaced by a plain file. A file root saves for another user becomes root's. Extended attributes and access lists are lost. When the folder refuses a new file, the fallback truncates first, so a failed write leaves the file cut. Reading, or refusing to write, a device or FIFO opens it first, and opening a terminal or tape has effects. Saving should keep the same file, and special files should never be opened.

Today ReadRegularFile opens the path read-only and only afterwards checks with fstat that it is a regular file. A FIFO, terminal or tape is therefore opened before it is refused. ReplaceRegularFile resolves links with realpath, which fails when the final file is missing. In that case target stays the link's own path, and the later rename puts a plain file where the link was. When the file exists and a temporary can be made, it writes a mkostemp temporary and renames it over the target. That gives a new inode: other hard links keep the old text, the owner becomes whoever saves, and extended attributes and access lists are lost. The fallback for a folder that takes no new file opens with O_TRUNC, so a write that fails partway leaves a cut file. NewFileMode also changes the umask just to read it.

For reading, I will stat the path first and refuse anything that is not S_ISREG before any open. To cover the gap between stat and open, I will compare st_dev and st_ino after opening and refuse with ESTALE if they differ. Reading uses pread from offset zero so the same helper can serve the rewrite path.

For writing, the link chain is followed by hand with symlink_status and read_symlink, for at most 40 hops. Relative links are resolved against the link's folder. This way a dangling link leads to the file it names, and that file gets created. A missing target is written to a temporary beside it, opened with O_EXCL and mode 0666 so the umask applies by itself, and then renamed into place. An existing target is opened O_RDWR through the same stat-and-compare check. A file the process cannot write is then refused instead of silently replaced through a writable folder.

Replacing by rename stays the first choice, because an interrupted write then never shows. But it is only allowed when the new file would be the same file to the system. I fall back to rewriting in place in these cases: the file has more than one link, flistxattr reports any attributes, the temporary gets a different uid or gid than the old file, or creating the temporary fails with EACCES, EPERM or EROFS. The temporary is created 0600 and then given the old mode with fchmod before any data goes in. The in-place rewrite first reads the whole old text, then writes the new text from the start, truncates and fsyncs. On failure it writes back the part of the old text that was overwritten and truncates to the old length, so the file is not left half new. I could have kept the O_TRUNC fallback, but that is exactly what loses data.

Callers need a look. Closing the program should now report a failed save through the notifier while the window can still show a box, rather than writing to a stream. So StopConverter probably takes a Notifier, and the close path must not save a second time at the end.

The tests should cover several cases. Saving through the file, a second hard-linked name, a symlink and a dangling symlink must show the save under every name. Links must stay links, the inode and link count must stay the same, and a nobody-owned file saved as root must stay nobody's. Reading or saving a FIFO, or a null device where mknod is allowed, must produce no IN_OPEN event on the folder. A settings path that is a directory must produce exactly one failure box on close.